The crosstab window opens at a zero-sized place at the origin and with no font, so it ignores the program's display font and where the user keeps new windows. It should open with the shared display font. With multiple windows it should use the saved place for new windows. With one window it should fill the frame's free client area.

Today XTABMAKEWINDOW calls the library's window entry with a zero-initialised RECT and a null font. The library therefore gets nothing useful for sizing the window or for matching the rest of the program's text. I want the font to come from g_port.display_font_record when the port provides one, falling back to null. The WindowProc font parameter should become const void*, since the host only lends it. The place becomes a separate function declared in this header, so a test can check the one-window case without going through a library. That means the header needs qxplat/wintypes.h for RECT.

The RECT's meaning follows the library's convention: left, top, width, height, not right and bottom. In MDI mode with window_defaults available, it returns the saved new-window place, where 0x8000 means the system decides. Otherwise it takes the frame's client rect, converts the top-left to screen coordinates when HWNDFRAME exists, and returns that origin with the width and height. A test should check the font face name and the MDI place through the test library. It should also check that the one-window result matches GETFRAMECLIENTORIGIN and GETFRAMECLIENTRECT, with a positive width.